When a band's script calls ShowBand and then NewPage, the page break does not land where it should. The break should follow the band whose script is running, not the band that was just shown. Likewise, later statements in the calling script should act on the caller's own object. Report authors rely on mixing these script procedures.

ShowBandNesting currently only counts nesting depth. When the shown band prints, it makes itself CurrentBand and CurrentView, and nothing sets them back when ShowBand returns. So a following NewPage in the calling script is tied to the shown band instead of the caller, and an assignment such as Left := 10 would probably move the wrong object. The fix fits into the guard that already wraps every ShowBand. It saves CurrentBand and CurrentView in its constructor and restores them in its destructor, next to the depth decrement. Because this is a destructor, the state is also restored when the shown band throws, for example on the nesting-limit error. The alternative is restoring the state at each call site, which would leave those exception paths uncovered.

The test should use a report title whose script is "begin ShowBand( Extra ); NewPage end", with a child band Extra and a master data row that prints [PAGE#]. Extra prints at once, onto the first page. The break then follows Title, so page one holds only "Extra", and page two holds "Title, Row on 2".